When a wire type's current/reactance/resistance table cannot be read because the query fails, loading it treats the table as missing, and a protection wire gets the missing-table dialog. A failed read should come back as an error (-1) and never look like an absent table.

Today `loadTrosWire` calls `readTrosWires` and returns any nonzero row count. Only a zero result goes on to the missing-table dialog on the window the user works in. The trouble is that a failed query leaves the list empty, so it can probably come back as zero just like a table that has no rows. The dialog then asks the user to supply a table that may well exist. I will wrap the read in the `CDbReadCheck` helper that the list and scheme windows now use to tell a failed read from an empty one. I create it before `readTrosWires` and return -1 when `check.failed()` is true, before the zero test.

I do not report the failure here. The function returns a count, and its callers decide what to show. The header comment changes from "-1 without a connection" to "-1 when it could not be read". The callers of `loadTrosWire` still need a look to confirm that they treat any negative value as an error. A test should pin down three cases. A refused query gives -1 with no dialog. An empty table still brings up the dialog. A good read returns its row count.